The window length of the floor's RMS level is passed in by the caller, even though it is fixed at about 20 ms and belongs to the level itself. Copies of the floor setting and window are also scattered across the upward envelope, which never uses them. Each value should have a single home.

Today FloorLevel::prepare takes the sample rate and a float windowMs. The only caller shown, DynamicsEngine::prepare, passes UpwardEnvelope::floorWindowMs. That constant is 20 ms, and the FloorLevel header comment already promises "about 20 ms, whatever the detector", so the length is a property of the level that lives in the envelope. UpwardEnvelope also carries a floorDb that setCurves writes, then reads back only to compute floorGain. I will make windowMs a static constexpr double of 20.0 in FloorLevel, drop the prepare parameter, and reword the comment to refer to windowMs. The envelope's floorDb and floorWindowMs go away, and setCurves computes floorGain straight from c.floorDb.

The window still rounds to whole groups of 16 with a minimum of one, so behaviour should not change. The switch from float to double does not affect rounding, since 20 is exact in both. A test should check that the group count at common sample rates stays the same as before. Any other callers or tests that read UpwardEnvelope::floorDb or floorWindowMs still need a look.